The bindings end-to-end test starts its own private D-Bus session bus so that the player's MPRIS name is one the test can find. Other end-to-end tests, probably MPRIS ones, need the same private bus. The shared test fixture should offer that setup, and it should also clean the bus up afterwards, so that no test has to copy it.

Today BindingsE2E::SetUp starts dbus-daemon itself, with --session, --print-address and --nofork. It waits for the daemon to start and then for a line of output, reads the address from that line, and sets DBUS_SESSION_BUS_ADDRESS for later starts. Its TearDown kills the bus together with the other_ process. I am moving this into ProgramE2E as UsePrivateBus, which returns the address. ProgramE2E will own bus_ and busAddress_, and its teardown will kill the bus after the player processes, so every test that uses the bus gets cleanup without doing anything.

Inside the fixture I won't assert. If the daemon fails to start, or prints no line within 10000 ms, the helper returns an empty string. It also sets the environment only when the address is non-empty. Each caller then decides whether that means fail or skip. BindingsE2E keeps ASSERT_FALSE on the address, and its TearDown now only kills other_. Two details need care: the dbus-daemon tool check still belongs in each test's UseXServer list, and the teardown must kill bus_ after the process list so it outlives those processes. The bindings test should still pass unchanged once it is moved onto the helper.